A damaged disc image can make a folder listing report an entry with no name. If a Joliet root's own record claims more blocks than it has, libisofs reads the next folder's records as if they belonged to the root, and that folder's "." shows up as a nameless entry. Listings of an image should leave out entries that no path could name. The real files should still be listed and readable. Looking up a path that isn't in the image, or a path that continues below a file, should report NotFound and not some other error or a bogus result.

Today the image layer walks libisofs folders with iso_file_source_open and iso_file_source_readdir, and it takes each entry's name as libisofs gives it. For a well-formed image that works. A damaged record, though, can yield a name that is empty, ".", "..", or one that contains a separator. None of these can be named by a path in our file layer. An empty name lands in ListFolder's output as an entry called "". The lookup code probably compares each child against a path component, so it is exposed to the same names. A component matching by accident is unlikely, but I want both paths to agree on what exists.

The cause is concrete and easy to reproduce. The "." record of the Joliet root carries the root's data length. If that length claims two blocks instead of one, libisofs keeps reading past the root's extent into the next folder, here the one for "Sub". Its "." record then comes back as a child of the root with no name.

I'll put the rule in one place rather than filter only in ListFolder. A small helper returns an entry's name, or empty when the name is absent, "." or "..", or contains '/'. A folder walk then calls a visitor only for entries with a usable name and lets the visitor stop early. Listing and path lookup can both go through that walk, so a lookup can never resolve a name that a listing would hide. The walk also takes over the open/readdir/close bookkeeping, including releasing each entry through the existing SourceRef while the library lock is held. If I filtered only at the listing end, lookups would keep their own readdir loop with its own idea of names, and the two would drift. That file also gains an include for <functional>.

While I'm in the block reader, ReadBlock sets reader.error when a window read fails. Nothing clears it when a later read succeeds, so a stale failure could be reported by Failure after a lookup that actually went fine. Resetting it to Status::Ok() once a window is read keeps the error meaning "why the last read failed". I'll update the comment on that field and tidy the comment on why reads go a window of 32 blocks at a time. The remaining edits are line wrapping and include order: the test now includes disc/ImageFileSystem.h with the other project headers and adds <set>.

For tests, ListsAndReadsWhatEachToolRecorded should also check two cases for every tool's image. Opening a file the image doesn't hold must give NotFound, and so must Stat on "corvane.exe/deeper", a path that goes below a file. The damaged case gets its own test. It builds a Joliet-only image holding corvane.exe and Sub/inner.bin, then finds Joliet's descriptor at block 17 and checks its type byte and "CD001". It follows the root extent from offset 156 + 2 and reaches the data length field of the root's "." record, 10 bytes into it. It checks that this length reads as 2048 and then sets its second byte to 0x10, so the length claims two blocks. After writing the image back, the listing must contain no "" and must still include corvane.exe. Stat of a missing name must be NotFound. Reading corvane.exe must return exactly its bytes, which shows the damage doesn't spill into real data.

One thing still needs a look: whether any other caller of readdir in the image code bypasses the new walk. If one does, it should go through the walk too.